When a TQ 3.0 lidar is switched from one channel count to the other, the decoder for the count that stopped keeps its unfinished frame indefinitely. When that count comes back, its first frame mixes points from long ago with fresh ones. The decoder must still tolerate a stream that goes back and forth between 16 and 32 channels, as happens with two lidars on one port, without losing either frame. Once one count has been absent for a whole frame of the other, though, the leftover partial frame should be discarded, so the next frame holds only current points.

Today LIDAR_TQ_v3_0 keeps two decoders, m_Decoder16 and m_Decoder32, each created at the first datagram of its count. Each keeps its own frame. That is deliberate: when two lidars share a port and the subType alternates, neither frame is cut short. The catch is that nothing ever tells an idle decoder to give up. If a lidar is switched from 16 to 32 channels, the 16-channel decoder still holds its half-built frame and its azimuth progress toward the cut. When 16 comes back, those old points join the first new frame and it is handed over with stale timestamps.

I need a rule that tells a short burst of the other count apart from a real switch. The rule: if the other decoder received no datagram during the entire frame that the current decoder just finished, it is idle. To apply it I give every data datagram a running number and record, per decoder, the number of its last datagram and of the first datagram of its unfinished frame. Sync-error datagrams return before counting, so they do not move either mark. After the current decoder cuts, I check the other one. If it has an unfinished frame and its last datagram falls before the current frame's start, I drop it and clear its start mark. Then the current decoder's frame start moves to this datagram, since the points past the cut begin the next frame. I prefer this to a time or packet-count timeout. It adapts to the frame length of whichever count is running and needs no tuning constant.

DataDispose needs a way to forget a frame. It should clear both frame clouds and both next clouds and reset the frame and packet azimuth counters, but keep the channel angles. The two unique_ptrs become a two-slot array of small structs, and DecoderFor returns the slot.

The test should cover both cases. Sixteen channels stay in a sector that never cuts, with a three-packet burst of 32 in between; the 16 frame must stay intact. Then 32 channels run alone for two frames. The first of these began during the burst, so 16 still counts as active there, and only the second triggers the drop. Back on 16, the first frame cut must contain only points newer than every old 16-channel point.